The calendar's context menus offer adding and editing events, but choosing them does nothing. "Add" on a day in the day panel does not open the Event Information dialog for that date. "Edit" on a panel event does nothing either. Right-click "Add" on a month cell does not know which day was clicked. Users need these commands to create and change events directly from the calendar.

Right now runPanelCommand hands every id to runEventCommand along with the panel's event index and date. runEventCommand returns early when the index is out of range, and its switch only handles cases like panel::Delete. So panel::Edit falls through and does nothing. panel::AddOnDay has no event to point at, which means the index check would drop it even if it had a case. I'll intercept AddOnDay in runPanelCommand before that guard and call addEventOn with p.month.panelDate(). I'll also add an Edit case that calls editEventAt with the index. Both still respect commandAvailable, and the availability table has to list them.

The month grid's right-click menu builds a dayMenu from the cell, but it never records which cell was clicked. The ViewAdd handler in runCommand then needs that date. So in calendarContextMenu I'll store cell.date in p.contextDay. It only gets set on the cell branch, so the weekday row leaves the previous value alone. A test should check that AddOnDay opens the dialog on the panel date even when the panel has no event. It should also check that ViewAdd uses the right-clicked cell's date and not the selected date.